The C++ sources do not follow the project's formatting style. The fault-injection file packs its name table oddly across three lines and writes one-line function bodies inline, and other files have similar drift. The code should be reformatted to one consistent style so diffs stay clean and reviews can focus on behaviour.

In this file the `kNames` array of fault operation names is wrapped across three lines with column alignment. That is hard to read and falls apart whenever a name changes. `fault_active` and `platform_clear_faults` are written as single-line bodies. Other files have the same drift: short functions put on one line, long parameter lists and initializers broken at different widths, and aligned trailing comments. This looks like the formatter configuration and the code having drifted apart, probably a wider column limit with short functions no longer kept on one line. Fixing a few spots by hand would leave the rest inconsistent, so I'll run the formatter over the whole tree.

The whole change is layout only. The nine names stay in the same order, and `fault_active` still indexes `failing()` with `size_t(fault)`. The test is that the build passes and the existing fault-injection and host tests pass unchanged. A formatter check in CI would stop the style from drifting again.